When the servo follows a master that sends one Sync a second, as G.8275.2 does, and the agents forward exchanges in batches, the clock does not settle. It rings around the master and then runs away, when it should converge and stay there. Faster Sync rates already behave well and must keep doing so. At one Sync a second, starting a few microseconds off and a couple of ppm fast, the clock should lock without stepping, and then stay within 100 ns of the master while reporting only acquiring and then phase-aligned.

Today `steer` applies its gains per second, not per sample. The integral term adds `ki * offset * interval_s` to `drift_ppb`, clamped to `max_correction_ppb`. The correction is `kp * offset + drift_ppb`, so the proportional term is already a full per-sample response. At fast Sync rates that is fine. At a one-second interval, an exchange that arrives a batch late was measured before the last correction took effect, so the servo corrects the whole offset again for each such sample. The loop overshoots, rings, and grows.

I don't want to lower the configured `kp`/`ki` across the board, because that would slow the fast-rate loops that work now. Dropping stale samples would throw away good measurements. Instead I hold the per-second gains up to an interval of half a second. Beyond that I scale them down as `min(1, 0.5 / interval_s)`: linearly on `kp`, and by the square on `ki`. At longer intervals this makes them behave like the gains of a half-second interval applied once per sample. Intervals of 0.5 s or less get a scale of exactly 1, so nothing changes there. At the 16 s maximum interval the proportional gain drops to 1/32. The clamp on drift stays as it is. The reason goes in the comment next to the existing one about batches.

For the test, `start_following` needs parameters for phase, frequency error and rate. Its defaults are the current 3 ms, 40 ppm and 16/s, so the existing tests are unaffected. The new test starts at 3 µs and 2 ppm at rate 1 and runs 90 s with batching, using the same last three `run` arguments as later. It then checks each of the next 30 seconds that the offset stays under 100 ns. It also expects zero steps and exactly the acquiring → phase-aligned state sequence, so that ringing that briefly unlocks would also fail.